Saving a picture as PCX is slow and uses too much memory. Today the whole PCX file is built in memory and written only at the end, while BMP and PNG go to disk in pieces as they are made. On a large, noisy screen capture, building that one big buffer costs more than the compression does. PCX saves should behave like BMP and PNG saves: the file is written as it is made, and replaced only once it is complete. The save benchmark should also be able to time a whole save the way the application does one.

Right now TImageEdit::Save does the work inside its Guarded lambda. For kFormatBmp and kFormatPng it passes StreamOwnFormat to WriteFileReplacing with a ByteSink, so those files go out piece by piece. Every other format, PCX included, goes through EncodeForSave into one Bytes vector, which is then written in one go. For PCX that vector can grow to a whole noisy screen's file, and letting it grow costs more than the run-length coding. The PCX writer will gain StreamPcx overloads for Pixmap and IndexedImage that pass coded lines to a ByteSink in buffered chunks. So StreamOwnFormat needs a kFormatPcx branch, and the "written as made" check in Save has to include kFormatPcx.

I'm also moving the body of Save out into a free function, SavePicture(picture, mediaFormat, quality, path). It gets declared in the header and documented as returning false, or throwing an allocation failure, when it cannot write the file. That lets the save benchmark time a real save per format, replacing its separate encode and write steps. The member Save stays a thin call wrapped in Guarded. Keeping Guarded in the member and not in SavePicture lets the benchmark see exactly what the app does, and lets throws come out to callers that want them.

Edge cases: an empty picture still returns false before anything is written. For formats that are not streamed, an empty encoding still counts as failure. Tests should check that the streamed PCX pieces join into exactly the file EncodePcx makes, including the palette trailer for indexed pictures. They should also check that a ByteSink that refuses a piece stops the stream, which then returns false.